The simulated-load electrical tests are uneven. Discharge has its own test that keeps the load and reads the drawn charge straight from its source, while every other case checks only the replies to commands. Two behaviours go untested: a cell that is switched off and then back on should empty once its total run time is used up, counting time from before the pause; and a short that is lifted on a supply should hand back the resistance setting that was in force. I want every case checked through replies alone, in one table-driven test, with both behaviours covered.

The helper ExpectReplies builds a SimulatedLoad from a config, sends the setup lines at time zero, checks each probe's reply, checks that ErrorCount is zero, and then returns the load by value. Only DischargeLowersVoltageAndChargeUntilTheInputIsOff uses the returned value. It calls Source().DrawnAh() and compares it against 150 s at 1 A. Every other case drops the return value. So the return exists for one test, and that test reaches past the command interface into the source model.

I want every case to go through the same path and say what it expects as replies. The drawn-charge check can become a reply check. The default cell holds 0.05 Ah, and at 1 A the existing comment puts that at 180 s. If the discharge run turns the input back on at 300 s after the pause and reads again at 400 s, the cell has seen 150 s plus 100 s of load. That is past 180 s, so the reply should be 0.0000,0.0000. A wrong count of the drawn charge would show up here too. Counting during the off period would be wrong, and so would restarting from zero on LOAD ON, because then only 100 s would count and the reading would not be empty. This folds the separate "empty cell" probe at 200 s into the discharge run and makes it stronger.

With no caller using the return value, ExpectReplies can return void. The discharge case then moves into RepliesFollowTheLevelsAndTheLoadsOwnPrograms, using the local cell config. Its probes are the ones already there, with the voltages and currents at 0, 50, 100 and 150 s and the 3.6366,0.0000 reading at 300 s, plus the two new probes at the end. The comment from the old empty-cell case moves above the merged case, reworded to say that the voltage stops falling while the input is off and that the cell gives nothing after the 180 s are used.

The supply cases have a similar gap. "short on a supply" starts with only SHORT ON, so after SHORT OFF the expected reading is 12.0000,0.0000, the idle supply. That cannot tell whether the load returns to its programmed mode or just goes idle. If I merge it with "resistance on a supply", the setup becomes MODE CR, CR:HIGH 10, LOAD ON. I read 11.9880,1.1988, short it for 11.4000,60.0000, lift the short, and expect 11.9880,1.1988 again. That checks that the short overrides the CR program and then gives it back. If the simulation instead drops to zero current after SHORT OFF, this probe will fail, and I need to check that the simulation really restores the mode.

Edge cases I need to watch: probes at the same millisecond, such as LOAD OFF and MEAS at 150000 or LOAD ON and MEAS at 300000, depend on the order of the probe list, which the helper keeps. The protected-cell short case stays as it is. Because ExpectReplies no longer returns a load, I should search for any other callers that take its result; there probably are none beyond the discharge test.

What the tests should pin down is the following. Charge is used up only while the input is on, and it carries across an off and on cycle, which ends in an empty reading at 400 s. After a short on a supply is lifted, the earlier CR reply comes back. Every case finishes with no errors.